On a touch platform such as the web page, filling in a Lotto ticket means typing six numbers into six small edit fields one at a time. That is slow and awkward on a phone, and it is hard to follow with a screen reader. The form should let the player pick numbers from a grid laid out like the paper ticket, seven to a row. The grid should show which numbers are chosen and which of them hit after a draw, and it should say aloud what each tap did. Desktop windows keep their designed layout unchanged.

Today TForm1 is built from form1Definition alone: a name, caption, bounds, font and the control table. Its constructor does nothing beyond that. The buttons act on the fields through FormFieldStore and announce the outcome, as Button7Click does with clearCommand and ticketAnnouncement. Nothing tells the platform which edits make up the ticket, which button plays it, or which fields show the result. So no backend can offer a quicker way through the ticket, and there is no grid to tap.

FormDefinition now takes an optional ticket, and TForm1 has to describe its own. That means the six Tipp fields in fill order, Button1 as the play button, and the Zahl fields plus the Gewinn, Zusatz, Bereich and Doppelt edits as the result. It also covers the number range from lotto::lowestNumber to lotto::highestNumber, seven numbers per row, the spoken name "Tippschein", and a tap handler built with the new int overload of handler(). The form leaves it to the backend to decide whether a grid is offered at all. When TicketGrid().Offered() is false the form just returns, because a desktop window has no room for a grid. The rules for what a tap does belong in lotto::gridTapCommand and gridTapAnnouncement, not in the form, which matches how the other commands are split.

The grid has to stay in step with the fields. I redraw it from lotto::gridNumbers(fields, fields.marks()) in the constructor, since the fields may already hold something typed before the program ran. I also redraw it in InputHandled, so it follows typing, draws and clears. A tap announces its outcome, and I keep that text in m_gridNote so the next redraw shows it beside the grid. I take it out with std::exchange so the note appears once and then clears. Because the note is taken before the Offered check, it is cleared even on a platform without a grid. One thing to check is whether InputHandled is really called after every button and keystroke, and after a tap.

Tests should pin down the grid marks after a draw. Numbers that hit as main numbers carry Main, and a matched bonus number carries Bonus, wherever it ends up after sorting. Nothing should be marked when the draw misses entirely, or when a later draw fails on a finding or a conversion error.